The zandrel-gen tool cannot take an existing C++ header (for instance a Qt class with Q_OBJECT and export macros) and produce its description. Users have to write it by hand. An "import" command should read such a header and emit the description, so existing classes can be brought in without retyping them.

Today the dispatcher in Run knows "class", "enum" and "batch". Anything else falls through to the UsageError "unknown command … (try --help)", so "import" is rejected. The parsing itself lives in a new libclang-based header importer. It uses a prelude that defines away Qt and export macros, so headers whose includes are missing still parse. What is left for this file is small. I declare RunImportCommand in the zandrel::cli namespace next to the other command entry points and add one more string comparison before the throw. A separate dispatch scheme is not needed; the existing chain of ifs is the pattern the code already uses.

The command's argument handling belongs in its own file. The --help text probably needs the new command listed, and that still needs checking. Tests should confirm that "import" reaches RunImportCommand, that a misspelled command still produces the unknown-command usage error, and that an import of a header using Q_OBJECT and Q_PROPERTY succeeds.